A full session reset (reset-all) should return every piece of session state to its start. Today it leaves some behind: the counts that generate and replace carry across the groups of a `by` run, a matrix expression's nesting depth, and the time-series permission of the last parse. Stale values can leak into the next session's notes and checks.

Right now the generate/replace counts sit in an anonymous-namespace `gc` in the generate/replace file. They are cleared only by `firstcall()` at the first group of a run, so `data_reset()` cannot reach them. If a `by` run is cut off before its last group, the totals (missing, changes, promofail, oldtype) stay stale until the next first call. The matrix parser's file-static `nest` and the parser's `tsperm` have the same problem: they live outside any state struct that gets reset.

I'll move `GenCounts` into the data-command header as an extern `gencounts`, defined next to `data_reset()`, and clear it there along with `bys` and the rest. The nesting depth goes into `ResultsState` as `matexpr_nest`, and the ts permission becomes `interp.tsallowed`. Those two structs are probably reset with their layers already. That still needs a check. I prefer these moves over adding a dedicated reset hook per file, which would be easy to forget. Every `gc.` use gets renamed. A test should abort a `by` generate partway, run reset-all, and then check that the next generate reports only its own missing count.